When a profile is read from the mouse, macro buttons may carry values our program never writes itself: play-mode bytes outside what it sends, or macro numbers beyond the profile's ten macros. Another program, or an odd device, can leave such values there. They are stored as read, so the profile afterwards fails the program's own settings check, and buttons can point at macros the profile cannot hold. Whatever the mouse sends, the read profile should pass that check. Each macro button should play a macro numbered 1 to 10, and buttons that named the same macro should still share one.

Today each macro button of a read record goes through `ReadMacroButton` one at a time, with the store, the profile, the record view and the button index. Although each call is given the whole record view, it settles only its own button, so there is no shared table of which numbers 1..10 other buttons already use, or of whether an earlier button named the same out-of-range macro. So a number such as 12, 200 or 255 probably lands in `kButtonParam` as it is. A play-mode byte like 150 or 0 probably lands in `kMacroPlayMode` unchanged too. `SettingsFileCheck::CheckProfile` would then reject a profile the program itself just produced.

Play modes are the simpler half. A mode the write side would never send should read as 1, and modes it does send, such as 242 or 5, stay as they are. Numbers need a whole-record view, so I would work them out for all buttons before the per-button read. First I collect every macro button whose number is already in 1..10 and mark those numbers as used. In a second pass, a button with an out-of-range number first reuses the number of an earlier macro button with the same raw `extra`. Only if there is none does it take the lowest unused number. With seven buttons and ten numbers a free one always exists, so the search cannot run past the table. Keeping in-range numbers first matters: if numbers were handed out in button order, a later button holding a real 1 could be moved out of its number, or clash with a button that took it. I would not clamp to 10 either, since that merges distinct macros.

The macro events that came with a remapped number must move to the slot for its new number. After that the working list is compacted in number order, so the count reflects only the numbers in use. The raw-`extra`-to-number conversion (`MacroNumberOf`) still needs a look so that reuse compares like with like. Buttons that are not macros must keep the play mode 0 and the parameter they had. The sibling change that makes macro file import refuse hostile counts is separate, but it has the same aim: what enters the store is what the program could write.

The test should mix all of this in one record. It needs a button already on number 1, modes 150, 0 and 243 that read as 1, and 242 and 5 that are kept. It needs out-of-range numbers 12, 200 and 255, with 12 appearing on two buttons. The test then pins these values down: the modes per button, the new numbers 2, 3 and 4, both buttons holding 12 sharing 2, a working macro count of 4, and the wheel and click events landing in the right compacted slots. It should also assert that every macro button's number lies in 1..10 and that `CheckProfile` passes on the profile bytes.